A programming run today walks through every step, but from the texts step onward (step 4 through the infrared emitters, step 22) each step only runs its loaders, check and wait, and sends nothing. An installer who programs a system therefore gets links and virtual links but no texts, cards, display configuration, input types, gestures, parameters, groups, associations, special links, presence or safety data, and no infrared codes. Every step should do its real work. A project with a LAN interface module should also get its scenario numbering and unique-command list files. Any list file that cannot be written should be reported at the end of the run.

Right now the run's step table pairs each step with a phase routine, and only steps 1 to 3 have one: INVIA_RESET, INVIA_STRINGHE_COLLEGAMENTI and INVIA_STRINGHE_COLLEGAMENTI_VIRTUALI. Every later step has a null phase. Its loaders fill the work table and the progress check and wait follow, but no frame reaches the bus. The comment on Passo says as much: the phases of later steps come with their own work. So I need to declare a phase routine for each remaining step on CorsaProgrammazione, from INVIA_TESTI and INVIA_CARD through INVIA_INGRESSI_SICUREZZA and PROGRAMMA_MODULI_IR. I also need the two loaders the table lacks, CARICA_TESTI_PUNTI and CARICA_LOGICHE_HW. Then I wire them into kPassi.

I don't want nineteen phases each calling INVIA_STRINGA, setting STRINGA_IMPORTANTE, moving the bar and pausing inline. That would make every phase reachable only through a live bus and the waits. Instead, each phase builds a Piano, a list of actions from phase_plan.h, and one executor, ESEGUI_PIANO, carries it out through the existing send core. The action kinds are frame, text without wait, raw frame, label, bar restart, zeroed step, wait, keep-alive and discard. The plan itself can then be checked in tests without any timing.

The bar restart in a plan carries a count, not a column. So I split CONTROLLA_quante: it now counts the column with CONTA_COLONNA and hands the count to RIPARTI_BARRA, which sets CONTA_PROGRESSO, shows the bar, and recomputes PASSO_PROGRESSO only when the count is above zero. With a count of zero the step stays as it was. That matches the old behaviour, so a plan that empties a phase doesn't divide by zero. A raw action is sent back to back with just a checksum and no wait. If the route drops such a frame, nobody will notice, and that is the point of using it only where the old run did the same.

The infrared step needs care. The emitters are the type 07 modules, visited in ascending code order after two questions to the installer. The actual upload of an emitter's codes isn't available here yet. So I put it behind setProgrammatoreIr, a hook taking the 6-character code and returning true once programmed. Until something is installed, every emitter counts as not programmed and is listed and counted, so the installer sees exactly what was skipped. EMETTITORI_IR is a free function over the database so the ordering can be checked on its own.

For LAN projects I add SALVA_NUMERAZIONE_SCENARI, ELENCO_USCITE_UNIVOCHE and SALVA_LISTA_UNIVOCI. ELENCO_USCITE_UNIVOCHE fills TESTO_UNIVOCI, each line after CR LF. Without a LAN interface module these write nothing. The list files need a dated name and a careful write, which Form4::Command1_Click already does for the report with its own clock and QSaveFile in Windows-1252. I lift both into this module as setOrologio, DATA_ORA_FILE with the format "dd-MM-yyyy-HH-mm-ss", and SCRIVI_FILE_TESTO, which returns the error or an empty string. Form4 then delegates to them, so the report and the lists share one clock that tests can set. A failed list write must not stop programming: fileNonScritto records the path and reason in FILE_NON_SCRITTI, and the run shows them at its end. Whoever shows that end message still needs a look.

Tests should pin down several things. DATA_ORA_FILE should give the exact name under a fixed clock. SCRIVI_FILE_TESTO should produce Windows-1252 bytes and return an error string on an unwritable path. EMETTITORI_IR should return codes in ascending order. With no IR hook installed, every emitter should be counted as not programmed. RIPARTI_BARRA(0) should leave PASSO_PROGRESSO untouched. And ESEGUI_PIANO should map each action kind to the send it makes, including the "SI" importance flag on frames marked important.